Columns from typeset tables often write negative numbers with the Unicode minus sign (U+2212) instead of an ASCII hyphen. Today such a cell counts as text, so a whole numeric column can be taken for text when that cell comes first. A minus sign directly before a digit or a decimal point should mark a number cell. The sign alone, or before a letter, should stay text.

Right now kind_of drops leading blanks, reports a hexadecimal cell for a "0x" or "0X" prefix, and reports text whenever the first byte passes starts_text. That test accepts ASCII letters and any byte at or above 0x80. U+2212 is E2 88 92 in UTF-8, so its first byte is high and the cell counts as text. No number conversion reads that sign, but the column still holds numbers. I keep starts_text as it is and add an exception: text unless the cell starts with exactly those three bytes and has a digit or '.' right after them. The length check must be strictly greater, so a bare sign stays text. The cell still does not parse, so in a pasted table it probably shows up as nan while the column stays numeric.

The tests should cover several cases. "−20.5", "−.5" and " −1e3" with a leading blank should be numbers. A bare "−" and "−x" should be text. U+2213 before a digit should also be text, which shows the check matches the exact sign and not just the shared lead bytes.